Layer actions are being implemented, and one kind of action step has to play a sound effect on one of the SE channels. The sound module has no way for this to happen outside the script commands. A cue should play the channel's loaded sound as it stands, with the action's choice of loop and fade-in. It should do nothing on an empty channel and honour the SE skip settings.

The SE commands such as cmd_se_play_ex pop their arguments off the VM stack, so an action cannot call them. I am adding a small service, sound_se_cue(ctx, ch, loop, fade), which the hook layer calls from hook_action_se. It returns early when ch is outside 0..kSeChannels-1 or the channel has no handle. It keeps the channel's stored flags but replaces kSoundLoop and kSoundFadeIn: loop comes from the argument, and fade-in is set when fade is nonzero. It then uses the same checks the commands use, se_skipped for the skip settings and se_apply_pan for panning, before it calls play with the loop bit, the fade bit and the fade value. The channel's stored flags stay as they are, so a later script play is not affected.

A test should check four things. An out-of-range or empty channel is a no-op. A skipped SE does not play. Loop and fade come from the arguments whatever the stored flags say. The other stored flags, panning among them, still apply.